The category dropdown in the first pane of the volume view lists sub-categories before their parent. It also shows nesting by prefixing names with spaces, so the item text is not the category name. Each category should appear above its sub-categories and be visibly indented by its depth, while its text stays the bare folder name.

Today fillFirstHeader adds "Tous les volumes" and "Volumes sans catégorie" first. It then walks catalog_.categories() in whatever order the catalog holds them, and the catalog keeps a folder after the folders inside it. So "2001" shows up before "Photos". The depth comes from counting the path components relative to catalog_.root(), and it is baked into the label as 2*(depth-1) spaces. That pollutes itemText and depends on the font for how it looks. I'll copy the categories into a vector and std::sort it, since lexicographic path order puts each parent before its children. I'll store depth-1 under a custom role, Qt::UserRole + 1, and set a QStyledItemDelegate on the combo that shifts the paint rect 16 pixels per level and widens sizeHint to match. The item data stays the full path, so findData for the current filter keeps working. One thing still needs a look: the closed combo probably shows the plain name without any indent, which seems fine.

The test should create Volumes/Photos/2001 so the catalog holds a nested pair. It checks that the combo has four entries, that entry 1 is still "Volumes sans catégorie", and that entry 3's text is exactly "2001" with no padding. It also checks that the depth role reads 0 for entry 2 and 1 for entry 3. Together those pin down both the ordering and the indentation data.